The projection tests only really check the map systems when PROJ's cs2cs is installed. Without it, the sweep of every system and the check of the two Lambert variants no zone uses both skip quietly, so a build can pass without any check against PROJ. I want every system checked against PROJ's answers on every build, including at the edges of the wider domain a system may now be written in. The test command installs PROJ, so a missing cs2cs should fail, not skip. I also want Transverse Mercator's accuracy pinned across those domains, and the domain and area-of-use tests pinned at their edges.

Today EverySystemOfTheTableMatchesProjOverItsAreaOfUse and LambertMichiganAndOneParallelMatchProj both begin with a GTEST_SKIP when testing::haveCs2cs() is false. On a machine without proj-bin, the projections are then compared with nothing. The Lambert test also builds two PROJCRS WKT strings inline, one for EPSG method 1051 and one for 9801, and sends a 5 x 5 lattice to projectWithProj. That test needs cs2cs for systems the table does not even contain.

My fix is to freeze PROJ's answers into a data file, written by a tool script, and read them in the test through a small loader. For each table system the file holds the 6 x 6 lattice of cell centres over its area of use, plus the corners and edge midpoints of both the area and the domain. That makes 36 + 8 + 8 = 52 points per system, and I assert exactly that count so a truncated file cannot pass. Each point is checked twice: once alone through projectPoint, and once as column 700 of a 1000-cell projectRow, since that is how a writer reaches it. The bar per system stays at 0.001. Across all systems, at least 999 in 1000 coordinates must match at three decimals, and the worst error must be at most 1e-6. PROJ prints to nanometres, so a wrong series term shows up long before it reaches millimetres.

I keep the live sweep, but I make it ASSERT_TRUE on haveCs2cs instead of skipping, and the message points at scripts/install-deps.sh. The frozen answers cover the builds without PROJ; where PROJ is expected, its absence should be loud. For the Lambert variants I drop the inline WKT. Instead I give the two test systems the method codes 1051 and 9801 as their epsg, so their frozen answers can be looked up by code, and I expect 25 per system. The table loop has to skip codes findMapSystem does not know, because those belong to the Lambert test.

Because systems can now be written beyond their area of use, I want Transverse Mercator's truncation measured directly. The reference is Krüger's series to ninth order in long double, with alpha coefficients computed to 40 digits by a script. Within 9.1 degrees of the meridian, at latitudes from the equator to 85 N, the error must stay under 1e-8 m. It must stay under 0.1 mm out to 63.9 degrees on the equator and 70.5 at 18 N. I also bound it from below, at least 0.1 mm at 65 degrees and between 3 and 4 mm at 80 degrees, 18 N, so the reference is shown to detect truncation. A loop then checks that every TM domain's west and east lie within 9.1 degrees of the origin longitude, using wrap180.

The domain rule is the area of use widened by 6 degrees east and west for UTM, by 1 for State Plane, and by 1 north and south. Containment means the whole block is inside, edges included. The edge cases I pin are the exact edges against a hair beyond, a block wider than the domain, and Alaska zone 10 and UTM 1N across the 180th meridian. That covers both domainContains and areaContainsBox.

Elsewhere, the MapSystem table moves to its own header and the portable math functions move to their own file. The dialog's Coordinates list now leaves out systems whose domain the selection leaves, and its test gains an absent group. I still need to confirm that those headers reach this test's includes.